The simulated acquisition device restarts its sine wave at zero for every burst. The recorded signal therefore jumps back at each burst boundary instead of following the time that has passed. Nothing in the window shows that the selected device is a simulation and not real hardware. Each burst should carry on the signal from where the clock has got to. When a simulated device is chosen, the device page should say plainly that no hardware is read and that the signal is a computed sine wave.

Today `TSimulatedAio::Volts(channel, sample, aiDTus)` computes the time as the sample index times the sampling interval. Each burst counts from its own sample zero, so every burst reproduces the same stretch of the waveform. The burst's sampling start is already recorded in `samplingStartMs_`, both in `StartAi` and when a trigger wait ends in `GetAiStatus`. I will give the device an origin taken from the clock when it is constructed. `Volts` will then take seconds since that origin. A separate `SampleSeconds` will add the offset of the burst start from the origin to the sample step. Keeping `Volts` a pure function of time lets tests compute expected values independently. The device also records each burst's sampling start in a public `SamplingStarts` list, in both places sampling begins, so a test can tell where any burst began.

For the window, the base `TAioDevice` gets a virtual `Simulated()` that returns false, and the simulated device overrides it. The device entry carries that flag, and the form shows a label when such a device is selected. The acquisition-loop tests' `Expected` helper must take a burst index and use that burst's start on the clock. Samples of a second burst should then match the continued signal, not the first burst's values.